On Linux, startup still reaches several shared pieces through the app's type-keyed state container: the settings key-value store, and the window system that the second-instance handler looks up. This makes those dependencies hidden and hard to test. The shell also gets no backend origin for its pages, and there is no way to simulate a screen notch in automation runs. These pieces should be owned and passed explicitly at startup, the shell should be told the backend address, and automation should be able to simulate a notch.

Right now `run` parses the shell options, builds the shell, registers `second_instance_handler` directly, and emplaces a `KvStoreFacility` into `app.state`. Elsewhere the handler probably reads the window system out of the `App` it is given, and shutdown fetches the kv store back by type. `AppState` now has a `settings_files` member that shutdown flushes last, so I emplace into that with `app.runtime` instead of the type-keyed container. The handler should take the windows object. The shell already owns it through `shell.windows()`, so I wrap the call in a lambda that captures that shared pointer and matches the `App&, args, cwd` signature the shell expects. Capturing the pointer rather than a reference keeps the windows alive for as long as the callback lives. The startup test drops its fresh `App` and calls the handler with `*windows`, and it should still check that a second launch brings main forward unless a modal window is open.

The shell options get a `backend_url` field. I fill it from `api_base_url()` before the options move into the shell, because afterwards they are gone. `AppState` gains `notch_area`, and I set it from `screen_notch_area(automation)` next to the realtime endpoint. Like that test seam, it honours the simulation only in automation mode. I update the comment so it names both seams.